Refilling the anchor bar is slow when a document has many anchors. Every time cell is formatted by copying the document's time-format setup, and clearing and refilling the list costs more than it needs to. The bar should refill quickly however many anchors and regions there are. The columns must show the same text as now: start, end and length for regions.

At present, `Time` takes the `CTimeString` setup by const reference. On each call it builds a new `CTimeString` from that setup, formats the position and returns a fresh `std::string`. `Refill` calls it once per anchor and twice more per region, so a long list makes many copies of the set-up time string. Instead I will give `Refill` one `CTimeString`, set it up once with `InitTimeString`, and have `Time` format into that object and hand back a const reference to its string. Each `SetItemText` call consumes the result at once, before the next `Time` call overwrites it, so reusing the object is fine. One edge case remains: no caller may hold the reference across calls. I will rename the local from `setup` to `time` because it is now the working object, not a template.

The list work is handled in the list control. There, LVN_DELETEITEM per item becomes opt-in, and the peer's `dynamic_cast` is done once. This bar stores per-item data as an index into `records_`. I probably need to check whether it relied on LVN_DELETEITEM anywhere; if it did, it must ask for those notifications. A test should check that the time columns are identical before and after.